When a small and a large animal stay in contact for a long stretch and the linker swaps their tracks partway through, identity assignment does not put the swap at the right frame. Rows between the closest approach and the actual swap end up under the wrong animal. Within a contact, each row should keep the identity of the animal whose path it lies on, so identities stay right through long side-by-side swims.

The existing tests cover two look-alikes crossing, kept apart by size, and crowds with broken tracks and ghosts. They do not cover a long contact where the linker's swap falls well away from the point of closest approach. In contact, sizes are probably unreliable, since the rows are flagged as in contact. That leaves position as the only usable evidence. The resolution step probably assumes the swap happens where the animals come closest, here frame 30, or treats the whole contact as one ambiguous block. Either way, the rows from frame 30 up to frame 49 would be given to the wrong animal. What I want instead is for the identity of the two tracks to turn at the frame where the rows actually move from one animal's way to the other's. In this case that is frame 50, where each row sits 2 px from its own animal's way and 10 px from the other's.

The test builds that scene. Two animals of sizes 300 and 400 move at the same x speed. They sit 8 px apart through frames 20 to 69 and 6 px apart at frame 30, and they diverge outside that window. The track labels flip at frame 50, and every row with an offset under 5 is flagged as in contact. The test should pin down that every row keeps the identity of its animal, checked by index parity, across all 90 frames. It should also check that the two animals get different identities, so the parity check cannot pass by giving every row one identity. I still need to look at how the resolver scores cut points inside a contact, to make sure this change does not break the crossing test.